The benchmarks that time the player laying out the largest file of each kind, and an editor opening it, fill every text field either with one phrase repeated until the field is full, or with one long word. Neither is what a teacher really writes. A text of words that all differ may cost more to measure and lay out than a repeated phrase, and such a text is never timed today. Both benchmarks should also time fields of the same length made of words that all differ. That way the one-second target is checked against realistic text, not only against favourable text.

Today `longText` builds a field in one of two ways, picked by `g_shape`. `Words` starts from the given text and appends " and more words" until it reaches the size, then cuts it there. `OneWord` strips the blanks from the start and pads with 'x'. Both benchmarks, `PlayerShowsLongestFile` and `EditorOpensLongestFile`, run every kind from 0 to 6 against these two shapes. The repeated phrase wraps like real text, but the same three words come back thousands of times. Any width or shaping work that is cached per word probably gets almost free after the first few. So the "words and blanks" case may flatter the layout, and a teacher's text, where words rarely repeat, is the case I actually need to meet.

I'll add a third value, `DistinctWords = 2`, to the `Shape` enum and give `longText` a branch for it. It keeps the start text and appends " w" followed by a number until the size is reached, then cuts with `left(size)` as the other branches do. The number is `k * 7919 % 100000`. Since 7919 is prime and shares no factor with 100000, the values don't repeat for the first 100000 steps. A field at `kLimit` needs only a few thousand tokens, so every word in it differs. Scrambling the counter rather than counting up also keeps neighbouring words from sharing long prefixes. A random generator would also give distinct words, but it would make runs differ from one another. This sequence is fixed.

Both `ArgsProduct` lists need `DistinctWords` added beside `Words` and `OneWord`. The header comment and the comment above the enum should describe shape 2. I still need to check that the code reading the shape argument into `g_shape` accepts 2 and doesn't treat anything other than 1 as `Words`.

There are some edge cases. The final `left(size)` may cut the last number short, which is harmless. Every field stays blank-separated and wrappable, so a benchmark that passes with shape 0 should lay out the same way with shape 2 and differ only in cost. What this pins down is that the open-and-show path keeps within its second even when word caching cannot help.